Long unattended acquisition runs give no outside signal when something goes wrong. If the instrument drops off its port, the start fails, the run ends, the light temperature leaves its band, or the disk runs low, the only trace is in events.log and the on-screen panel. Nobody sees either until they come back to the machine, so hours of data can be lost. Whoever is responsible for the run should be told when these things happen. Conditions that need time to show should only be reported once they persist, and each should be reported once rather than on every window.

Today the acquisition engine records everything through LogEvent and the status line. Recovery after a lost instrument, a failed start in EndFailedStart, and the end of a recorded run in EndOfRecordedRun all write text, and nothing reaches anyone who is not in front of the machine. I want one optional sink for notices that lives in AcquisitionContext as a nullable pointer, with a setter on the engine, so the engine keeps working exactly as now when no sink is set. A private Notify helper does the null check, and the call sites other than RecoverInstrument, which reads the sink's rules itself, never have to care. The engine does not own the sink, so its lifetime must cover its use here.

Some conditions must be debounced and sent once. For the instrument loss, RecoverInstrument compares the time since lost_since against the sink's configured lost_minutes, and a notified flag on InstrumentRecovery makes the reconnection notice follow only when the loss itself was reported. For temperature I keep a monotonic temperature_out_since, set to -1 while the temperature is inside the band, plus a temperature_notified flag. Disk gets a disk_notified flag. WatchConditions runs at each window close so these checks happen at the engine's own pace rather than on every tick. A stop caused by a calibration write is reported as a failure, not as an ordinary end. Delivery can fail, so LogNoticeReports puts the outcomes back into events.log.

Edge cases: a brief excursion out of the band must reset the timer when the temperature returns. The flags must be cleared once a condition is over so a later recurrence notifies again. The flags probably also need resetting at the start of each run. Tests should pin down that nothing is sent before the threshold, that exactly one notice is sent after it, that a reconnection notice follows only a notified loss, and that a null sink changes nothing.